Reading a data path that names a device such as /dev/zero, or any huge file, never finishes, because the whole content is read until end of file. A game data file is at most a few MiB. Anything that is not an ordinary file of bounded size should be refused as unreadable, not hang the program or fill memory.

Today readDataFileBytes rejects only directories. Everything else is opened and slurped through istreambuf_iterator until end of file. A character device like /dev/zero never reaches end of file, and a pipe or an oversized file can grow without limit. I change the test to require a regular file, measure it with fs::file_size, and refuse anything above a cap. The cap belongs in the header beside the declaration so the script loader can share it. A route at full table capacity is a few MiB, so 64 MiB is generous.

Reading up to the measured size, rather than until end of file, means a file that grows after it is measured is read no further. If it shrinks, gcount tells me how much came in, and I resize to that. A failed file_size shows up in ec and returns nothing. The script loader needs the same guard, with its own error message. Tests should check that /dev/zero yields nullopt and that the headless run reports the script error.